The pointer tracker looks up the window under the pointer again whenever the X server reports anything on the windows it watches. Because it watches the root's substructure, every top-level window that moves or restacks anywhere on the screen, such as a clock ticking or a popup sliding, forces a fresh walk of the window tree even when the pointer is nowhere near it. Only reports that could change what lies at the pointer's position should cause a new lookup. Reports on the watched windows themselves, and errors, must still count.

Today `PointerWatch::Changed` drains the connection and sets `changed = true` for every event it sees. It then bumps `generation_`, and `WindowFromPoint` uses that generation to decide whether its cached answer still holds. The constructor calls `Follow({})`, so the root is selected for enter, leave and substructure notify. Substructure notify on the root reports every ConfigureNotify of every top-level window. The result is that any busy window anywhere invalidates the cache and costs a full `WalkTree` on the next query.

Most of those reports are easy to rule out. A ConfigureNotify delivered on the root for a window that is not on the watched path can only matter if its new outer rectangle covers the point. That rectangle is x, y, width plus twice the border, height plus twice the border. If the window sits elsewhere, whatever it does there changes nothing at the point. If it was the top-level under the point and moves away, it is on the watched path, so it still counts. A ConfigureNotify on any other watched window, or about a watched window itself, should always count. CreateNotify can be ignored, because a new window shows nothing until it is mapped, and the map is reported separately. Everything else should stay conservative and count: map, unmap, destroy, reparent, enter, leave, XI generic events and errors. I put this decision in a free function, `MayChangeWhatIsAt`, next to the other window-tree helpers. It takes the event, the watched list with the root first, and the point, so it can be tested without a server. It masks off the send-event bit, so a synthetic ConfigureNotify is judged the same way as a real one.

To use it, the watch must remember where the watched path was found. `Follow` therefore takes the x and y the walk used and stores them in `point_`, and `WindowFromPoint` passes them in. Until the first `Follow`, `point_` is empty and every event still counts. That is right, because nothing has been found yet. For the same reason the constructor should stop calling `Follow({})`, which would need a point it does not have. Instead it selects the root directly, records it as the only watched window and flushes. A `kWatched` constant keeps the event mask the same in both places.

I considered narrowing the selected event masks instead. That would lose the restacks and maps that do matter at the point, so filtering on the reported geometry is the better fit. The same applies to a window raised over the point: its ConfigureNotify carries a rectangle that covers the point, so it still triggers a lookup.

Once `point_` is set, `Changed` keeps draining every event even after one has counted. It skips the check when `changed` is already true or no point is known. The accepted cost is that a window covering the point only by its border still counts, which is what we want.

The test should pin the bounds down exactly. A window at (90, 90) with side 9 and border 1 reaches (100, 100), while side 8 stops just short. A window far away does not count. The watched top-level moving away does count. A configure inside a watched child counts however far away it is. A synthetic far configure does not count. Each of the other event types and an error counts, and CreateNotify does not.